A state dump written by the printer config does not always load back. Any JSON number that lies outside the 64-bit range is converted without a check. A large dropAfterBytes fault value loses digits when it is written out. Out-of-range numbers should be refused with an error. Every value in a dump should reload exactly as it was.

Today toInteger takes any JSON double and casts it straight to qint64. A value such as 1e300 for dpi, or 1e19 for dropAfterBytes, is outside the range, so the conversion is undefined. I'll refuse such a value before casting: the double must be at least -2^63 and strictly below 2^63. I write the check in a negated form so that NaN fails it too. The caller then names the field in its error. The string path of toInteger probably already parses qint64 text, which matters for the second part.

On the way out, faultsToJson writes dropAfterBytes as a double. Beyond 2^53 that drops digits, so qint64 max does not come back the same. I'd rather not change the field's type for every value. So up to 2^53 I keep it a number, and above that I write the decimal string, which toInteger reads exactly. Tests should pin three things. 1e300 for dpi and 1e19 for dropAfterBytes must be refused with the field named. A config with dropAfterBytes at qint64 max must reload to equal faults.